The parameterized deinterlace format tests get their names by asking the FFmpeg library for each pixel format's name. Naming only works if the library's functions are already usable when the suite is set up. If they are not, listing or filtering the tests can fail or crash before any test runs. The names should come from the test data, and each case should keep the name FFmpeg itself uses (yuv420p, gray, nv12, yuv420p10le and so on). That way existing filters and reports keep matching, and naming never depends on FFmpeg being loaded.

Right now the `DeinterlaceFormats` suite is set up with `INSTANTIATE_TEST_SUITE_P`. Its name generator returns `ff.av_get_pix_fmt_name(info.param.Format)`, so it goes through the `ff` function table. gtest calls name generators while it registers parameterized tests, and that is probably earlier than whatever fills `ff` in a normal test run. The name then depends on the library's state at registration, not only on what is in the test. Runs like `--gtest_list_tests` or a filtered run can break, or produce odd names, before the deinterlacer is ever exercised.

I want naming to depend on nothing outside the test. I could make the generator tolerate an unloaded library by checking `ff` and falling back to a number. That gives unstable, meaningless names in exactly the case that matters. Instead I give `FormatCase` a third field, `Name`, and write the name next to each format. The generator then returns `std::string(info.param.Name)`. The same spot also regroups the `Values` list to one case per line, so each name is easy to check against its format.

The names need care. They should be the strings FFmpeg reports for these formats, so filters and history still line up: for example "gray" for `AV_PIX_FMT_GRAY8` and "yuvj422p" for `AV_PIX_FMT_YUVJ422P`. gtest only allows letters, digits and underscores in parameter names, and the names must be unique. All eleven are plain lowercase alphanumerics with no duplicates. The `Supported` flags stay exactly as before. The test I care about is that listing the suite yields these eleven names whether or not FFmpeg is loaded at that point. A body-level check that `Name` matches `av_get_pix_fmt_name(Format)` would catch typos, but it needs the library loaded, so it belongs inside a test body, not in naming.